The command-line image tool needs to handle HEIC photos from phones the way it handles every other image type: `probe` should report their size and type, and `load` should decode them. A damaged or cut-off file, such as a JPEG left behind by an interrupted copy, must not be loaded with grey rows filling the missing part. It should be refused, with a message naming the file and saying that its picture data ends early. Otherwise a damaged photo looks like a good one.

The tool's `probe` and `load` commands already have tests for ordinary formats. `load` prints the file, size, bits and best time, and leaves with code 1 on bad arguments. Now that HEIF files go through the shared image I/O (`ioHEIF` is an output type), the tool should list and load them with no special case. The part I trust less is damaged JPEGs. The decoder can fill missing rows with grey and report success, so a cut file looks like a good one. The lower-level image I/O tests now expect a message of the form "damaged: the picture data ends early" where they used to expect "truncated". The tool should pass that message through as it is and not turn it into a generic failure.

I'll add one command-level test that covers both concerns. It writes a 40x30 HEIC and a JPEG that is cut at two thirds and then closed with an end marker, as an interrupted copy leaves it. The end marker is what keeps the file looking complete to a simple check. `probe` should exit 0 and print the path, a tab, "40x30", a tab, and the HEIF type. When `load` is given both files, it should still print the HEIC line with 8 bits. It should print no line for the cut JPEG. Its stderr should name cut.jpg and start the row range "(rows ". The exit code should be 2, which is distinct from the usage error code 1.

The exact row numbers depend on the encoder, so the test checks only the start of the message. Whether the tool gives code 2 for a failed load and carries on to the other files needs checking in the tool's main loop.